When the application is started a second time, the new process silently exits with status 0 after handing over to the copy already running. Someone launching it from a terminal gets no clue why nothing new appeared. It should print one explanatory line to stderr before it exits.

Right now `main` builds a `vz::SingleInstance` on the store folder and calls `claim()`. When that fails, meaning another copy owns the store, it returns 0 straight away, before `ExitSignals` or `applyDesktopIdentity()` run. Exiting early is correct, because nothing should touch the store. The only problem is that the exit says nothing, so from a terminal a second launch looks like a no-op or a crash.

I'll keep the message text in `SingleInstance` as `alreadyRunningLine()`, next to the logic that decides a copy is running. That way it can name the folder or the running instance, and a unit test can check the string without starting a second process. `main` writes it with `std::fprintf` to stderr, converted through `toLocal8Bit()` so non-ASCII paths print correctly in the user's locale. I avoid `qWarning` because a message handler could reformat or suppress it. The exit code stays 0, since the handover is not an error. A test should check the line's content, and check that a failed claim still returns before any store access.